Backups don't hold up when something goes wrong. Saving, renaming and filing look at a backup but cannot tell "there is none" from "couldn't look". So a read error can overwrite or strand a backup, or leave it under a name where it passes for another image's original. A rename carries its backup only afterwards and cannot say it failed. A case-only rename cut off halfway leaves the image under a temporary name. A records folder that is a link is not refused. Errors found while looking should stop the operation before anything changes. When a backup can't follow a moved image, the message should say where it stays and why.

Right now the store's private helpers answer yes or no where three answers are needed. `backupBelongs` returns a bool, `bringBack` returns nothing, and the public `carryBackup` returns nothing and runs after the rename. Filing checks `m_files.exists(backup)` only after the image has moved. Save works out on its own whether the file changed since it was opened. So an unreadable backup or record looks the same as a missing one. The outcome is a stale backup being kept as this file's original, or a good one being set aside, and the user is never told that a backup got left behind.

I'll replace the bool with a `BackupOwner` that has the kinds none, thisFile, another, notAFile and unknown, plus an errno. Save, and probably rename, ask for it before they touch anything. Unknown then stops the operation with the error's description, and notAFile stops it with its own wording. `backUp` takes the owner kind it was given and does not decide again. It returns a `BackupTaken`, so save learns where an earlier backup that belonged to another file was moved. Its contract adds that a failure leaves the earlier backup and its record where they were. The "changed on disk" checks in save move into `unchangedSinceOpened`, which returns the words to put after "Couldn’t save a.png: ".

For rename I split the work into two steps. `planBackupCarry` looks first. It records whether a backup sits under the old name, whether a stale one sits under the new name, and whether both names reach one record on a case-insensitive volume, and it keeps the old record. An error there ends the rename before the image moves. `carryBackup` then runs the plan and returns why the backup stayed behind, and it logs that reason too. It becomes private, because only `rename` should drive it. I could have kept the public void `carryBackup` and added a pre-check next to it. But then the look and the carry could drift apart, and the caller would still have no reason to show. `bringBack` also returns its reason. With that, filing and rename can end their toasts with the backup-stays wording, naming the .plenoria subfolder and the name the backup is kept under.

Case-only renames go through a temporary name, and a crash between the two steps strands the file. So `restoreInterruptedRenames(folder)` gives such a file its old name back, or the next free name in its series if that one is taken. This also means rename has to refuse every name the store uses for a while, not only temporary-file names. The rename code probably needs to switch to something like `TemporaryFiles::isStoreName`. Next, `linkAmongOwnFolders` must also cover "records", and save should check both originals and records. `destinationRefusal` should also report a file that sits where the subfolder would go, phrased as the folder that couldn't be created. `putBackRefusal` no longer needs the backup path passed in, so I'll drop that parameter.

These checks depend on the records reader being able to tell a missing record from an unreadable or senseless one. `BackupRecords::read` needs those kinds for `backupOwner` to map them to none or unknown correctly. I still need to confirm how each kind maps before I rely on it.

Tests should pin down several things. An unreadable backup or record makes save fail with nothing written and the old backup left in place. A directory at the backup name is refused. A lookup error during filing leaves the image where it was. A rename whose backup can't follow still renames the image and reports where the backup stayed. A case-only rename on a case-insensitive volume keeps a single record. A file left under a temporary name gets its old name back, or the next free one. Finally, a records folder that is a link is refused.